Crash reports in the logs folder give only the signal and a backtrace. Support cannot tell which program crashed, which version it was, or which build it came from, so it cannot find the matching symbols. Only svcdesk is checked for leaving a report, and svcphoto is not. Separately, `--help` has lines wider than an 80-column terminal, and svcphoto's help talks about desk-only things such as the map. Wanted: both programs leave a crash report that names the program, its version and the binary's build-id. Each program's `--help` should fit 80 columns and describe only what that program does.

Today the crash test starts only svcdesk with the offscreen platform in a fresh folder. It waits until a daily link log starting with "udpc_" appears under logs, which shows the handler is installed, then sends SIGSEGV. It reads the "crash_" file through QFile and checks for "signal: SIGSEGV" and "backtrace:". Nothing ties the report to a binary, and svcphoto's handler is never exercised.

I will wrap the same steps in a loop over "svcdesk" and "svcphoto", with a SCOPED_TRACE per program and a fresh folder each time that is removed at the end of each pass. Each folder gets a setup.ini naming a server at 127.0.0.1. The login side now offers server settings when no setup.ini names a server, so this probably keeps the start on the ordinary configured path that makes the link and its log. The report is read with testsupport::ReadFile, which drops the QFile dance and needs the files support header.

The report has to carry three new lines, and the test should pin them exactly. "program: " followed by the name and a newline must be there, so the program's own name appears, not one shared label. "version: " must be followed by SVCDESK_VERSION and a newline. "build-id: " must be followed by an id of at least 16 characters. The strongest check is that the id is the binary's own. I run "readelf -n" on the binary through popen and expect "Build ID: " plus the id in its output. If readelf is absent or prints nothing, that comparison is skipped rather than failing the test on a machine without binutils. The crash handler itself will probably need to gather the build-id and version before any signal arrives, since little can safely be done inside the handler; that code still needs a look.

For help, the other files already rewrap WorkingFolderText so the data-folder path and the second-start sentence break before column 80. I want a test that holds every program to that, not just this paragraph. The new test takes Parse(kind, {"--help"}).output for Kind::Desk and Kind::Photo and splits it on newlines. Each line is converted to a QString and checked to be no longer than 80. Counting characters rather than bytes matters, because any Cyrillic text would otherwise count double. It also checks that both helps mention /etc/svcdesk/setup.ini and the phrase about bringing the running program's window forward, matching the new second-start hand-over.

The help test also checks that the desk-only words appear only in svcdesk's help. Those are "map", "LabelsApart", "cache0" and "DefaultScreen": each must be found in svcdesk's help and absent from svcphoto's. This is a plain substring check. Any svcphoto wording that happens to contain "map" inside another word would trip it, so the photo help's text has to be written with that in mind, and any desk-only sections have to be made conditional on the kind.

The test environment now clears SVCDESK_SYSTEM_SETUP_INI, so the machine's office settings cannot leak into the programs started here. That keeps the crash run's server choice down to the setup.ini I write. What the tests pin down is the content of the report per program and the shape of the help per program. How the handler formats its other lines is left free.